The block-level mount XML provider in SuperBrowseManager is a function-local static guarded by a separate function-local std::mutex. Nothing ties the two together except naming convention, so the compiler cannot check that every read or write of the provider holds that lock. The rest of the platform is moving its shared state onto the project's own mutex type with thread-safety annotations. This file should follow, so that any access to the provider without the lock is flagged at build time rather than discovered later as a race.

Today the provider and its lock are two unrelated statics, each returned from its own accessor. setBlockLevelMountXmlProvider and getCyclesForEntity each take a lock_guard on mountXmlProviderLock() and then touch mountXmlProvider(). The only protection is that both call sites happen to do this. Nothing would object if a future caller read mountXmlProvider() without the lock, because static analysis has no way to know which mutex guards which object.

I am putting both into one static slot struct. It holds a CHubMutex and the provider, and the provider is marked GUARDED_BY the mutex in the same struct. A single accessor returns the slot, and both call sites bind it to a reference, then take a CHubMutexLock on slot.lock. Keeping the lock and the data in one object gives the annotation a member it can name directly. It also keeps the function-local static initialisation, so I avoid order-of-initialisation issues for a namespace-scope mutex.

Behaviour should stay the same. The setter still moves the new provider in under the lock. getCyclesForEntity still copies the provider into a local only when kOptionExactBrowse is clear, then calls it outside the lock, so a slow mount callback never holds the mutex. I need to add the hubmutex include. The std::mutex header may still be needed elsewhere in this file, so I'll check before dropping anything. A test should set a provider, then confirm a non-exact browse picks it up and an exact browse does not. The real guard is that the file builds cleanly with thread-safety analysis enabled.